Cancelling a scheduled event does not free it. It stays in the event queue until its time comes, so simulations that schedule and then cancel many timeouts keep growing in memory and do extra work on every pop. Cancelling should remove the event right away. Cancelling an unknown or already-run event should do nothing. Ordering by time must stay the same.

Right now `at` pushes an `Event` onto a priority-queue `heap_` and records the id in `live_`. `cancel` only erases the id from `live_`, so the event stays in the heap. `drop_cancelled` skips such entries only once they reach the top. Events cancelled far ahead of the current time therefore pile up. `pop` also has to `const_cast` the top element to move the function out. `next_time` calls `top()` after draining cancelled entries, without checking whether the heap is empty, which looks unsafe when everything has been cancelled.

I'm replacing the heap with an ordered map keyed by (time, id) and adding a side map from id to time, so `cancel` can find and erase the exact entry. The map also makes ties at the same time pop in id order, and lets the function be moved out without a cast. A priority queue cannot erase arbitrary entries, so keeping it would mean keeping lazy deletion. `cancel` for an id not in `time_of_` returns early. `pop` must erase the id from `time_of_` too, so a later cancel of an event that already ran is a no-op. I'm dropping `next_time` and `drop_cancelled`, so the header and any callers of `next_time` need a look.

Tests should check that cancel actually shrinks the queue, that cancelling twice, an unknown id, or an id that already ran is harmless, that pop on an empty or fully cancelled queue returns false, and that same-time events come out in scheduling order.